When a picture job has a spare thread, the mask file is decoded alongside the picture, but that early result is never used: the mask is always decoded a second time after the picture loads. This doubles the mask work for nothing and cancels the point of decoding ahead. The early result should be kept unless the picture's real size calls for a fresh decode.

In PictureJob::fill, maskAhead is a std::future<MarksFile> that is started only when a thread is available. Later the code calls maskAhead.get() and then tests maskAhead.valid() to decide whether to decode again. But get() leaves the future invalid, so valid() is always false at that point. The condition is therefore always true, and decodeMarks(mask, size) always runs, discarding the result from the other thread. The fix is to read valid() once into a local, decodedAhead, before calling get(), and to use that flag both for picking the result and for the fall-back test. I prefer this to wait() plus a later get(), because get() can only be called once anyway and the flag states the intent directly.

The fall-back still has to cover two cases: no thread was available, or the early decode failed while the picture's actual size differs from declaredSize, so retrying at the real size might work. I am also moving the comment about opening the picture upright at 32 bits per pixel so it sits right above loadPicture, the call it describes, and not above the mask code. A test should check that when the decode runs ahead, the mask is decoded only once, and that the marks match a decode done after the picture.